The grid paints its own scroll bars, but pressing on them does not scroll: a click on an arrow or on the track is handed to the ordinary cell-press handling instead. Clicking the arrows should move one line, and clicking the track beside the thumb should move one page, without changing the current cell. Column headings also give no feedback while held down with the mouse. A held heading should look pressed (sunken, with its caption nudged) while the pointer stays on it, and should pop back up when the pointer leaves it or the button is released.

Today `MouseDown` records the press, takes focus, and for a plain left press calls `MousePress` with the raw coordinates. Nothing checks whether the point lies on one of the scroll bars the grid paints itself. A press at `x >= ClientWidth()` or `y >= ClientHeight()` therefore goes into cell hit-testing and probably produces a cell press or nothing at all, but it never scrolls. The cause is that painting the bars was never paired with input handling for them.

I will add a `ScrollBarPress(x, y)` that runs before `MousePress` and returns true when the point was on a shown bar. `MouseDown` then skips `MousePress` in that case but still calls the inherited handler. Inside it, the vertical bar is the strip right of the client area and the horizontal bar is the strip below it. The first and last `ScrollBarThickness` pixels are the arrows, which step one line. The track before or after the thumb steps a page, based on the layout's last full cell. The thumb position has to match the painted thumb exactly, so its geometry should come from one shared `ThumbSpan` helper rather than a second copy of the formula. Scrolling moves only the top-left cell, never the current cell. At the top, clicking the up arrow must leave the first scrolled row where it is.

For the headings, `pressedHeading_` already records which heading was pressed. I will add `headingShownDown_` next to it, set it and invalidate that heading cell in `MousePress`, and let `FillDrawInfoAt` set a new `Pressed` flag on the paint info. `PaintFixedCell` will use that flag to draw a sunken edge instead of the raised one and shift the caption down and right by one pixel. In `MouseMove` the flag has to follow the pointer. This matters in `msButtonDown` as well as `msColMove`, so I will let `msButtonDown` fall into the same case. I will compare `CellUnderMouse` against `pressedHeading_` on row 0 and invalidate only when the state flips, so moving within the heading does not repaint it. The column-move target logic below that check must still run only for `msColMove`.

`FinishMouseAction` resets `pressedHeading_` to -1. Before doing so it must invalidate the old heading so it repaints raised, and it must clear `headingShownDown_`. Columns may change while the button is held, so I will guard the invalidation with `pressedHeading_ < ColTotal()`.

While in `GridKeyDown`, I also want to clean up the `handled = Move...(...) || true` idiom. It always yields true, but it reads as if the result mattered. The Tab and Shift+Tab branches become an explicit move followed by `handled = true`. The six Ctrl navigation keys go through a small `CtrlMove` helper, with a comment saying these keys consume the key even when nothing moves. Key behaviour stays the same.

A test should click the vertical bar of a tall grid. The down arrow should move the top row from 1 to 2, and the up arrow should bring it back to 1. A second click on the up arrow should stay at 1. A click on the track below the thumb should jump by more than a few rows. Throughout, `CurrentDisplayRow()` should remain 1, which shows that scrolling leaves the current cell alone. The heading feedback is easiest to check through a screenshot or the paint info's `Pressed` flag during a held press.